The integer-key row lookup in the `hb::data` table code depends on C++20 ranges, using `std::views::iota` and `std::ranges::partition_point`. This stops the file from building on compilers or standard libraries without full ranges support. The lookup should build there too and return exactly the same results.

For a single-column key, the lookup converts `key[0]` with `toLongLong` and binary-searches the sorted `ints` vector. It does this with `std::ranges::partition_point` over an iota view of row indices, and it returns the row only when `ok` holds, the position is in range, and `ints` at that position equals `wanted`. Otherwise it returns -1. The only reason `<ranges>` is included is this search. I'll replace it with a plain lower-bound loop over indices, with `low` and `high` starting at 0 and `ints.size()`. `std::lower_bound` on `ints` would also work and needs only `<algorithm>`, which is already included. A hand loop keeps the index arithmetic explicit, though.

The edge cases are an empty `ints`, where the loop never runs and `low` stays 0, which is not less than the size, so the result is -1. A wanted value past the end gives `low == size`, and `ok` false still gives -1. Tests should cover the first row, the last row, a missing value in the middle, and a value above the maximum.